The alarm popup names each of its controls with string literals written inline in its constructor, and the tests reach some of those controls through special accessors that exist only for them (the minimise button, the date label and the clock label). The names therefore live in two places that can drift apart, and a typo on either side fails only at run time. The object names should be declared once, beside the popup's class, so that the popup and the tests use the same names. The test-only accessors should go, and the names themselves should stay as they are.

Today the AlarmPopup constructor calls setObjectName with a literal for every widget. Fixed controls get plain strings such as "popupScroll", "dateLabel", "clockLabel", "refillWarning" and "minimiseButton". Repeated controls get formatted strings: "slotMark_%1", "slotFrame_%1", "medicinesLabel_%1", "medicinesArea_%1" and "timeLabel_%1" per slot, "answerButton_%1_%2" per slot and answer code, and "snoozeButton_%1" per snooze. The header also exposes MinimiseButton(), DateLabel() and ClockLabel(), which return members only so the tests can poke them. Anything in the tests that looks a control up by name has to repeat these literals from memory.

What is missing is a single place to declare the names. I plan to put a plain struct, AlarmPopupNames, in the popup's header. It holds static constexpr char arrays for the fixed names and small static functions returning QString for the indexed ones. A comment on it will record the ranges: slots 1..4, answer codes 2..4, snoozes 1..4. The constructor will then call those members instead of spelling literals. Every produced string must match the present one character for character, including the underscores and the order of slot and code in the answer name. Other code, or the tests' existing name lookups, may still rely on the exact strings, so I'll compare each one carefully. "AlarmPopup" for the window itself stays the same too.

I considered keeping the accessors and adding more of them. That is the pattern the header already suggests. It grows the popup's public surface for the sake of tests and still leaves the name strings duplicated wherever tests use findChild. Constants are cheaper and describe the contract that actually exists, the object name. So I'll drop MinimiseButton, DateLabel and ClockLabel. The per-slot accessors such as TimeLabel, AnswerButton and SnoozeButton remain for now. They may well be used by the popup's own code, which I need to check before touching them.

On types: the fixed names as constexpr char arrays pass straight to setObjectName, which should accept them through its QString or QAnyStringView overload depending on the Qt version. I should confirm that compiles cleanly under our build flags. The indexed helpers keep using QStringLiteral with arg, exactly as the constructor does now. That way numbers format the same way, with no padding.

Callers of the removed accessors in the alarm popup tests must switch. They include a test helper header, support/controls.h, and use Control<QLabel>(h.Popup(), AlarmPopupNames::kDate) and the like. I still need to check that this helper exists and fails loudly on a missing or mistyped name rather than returning null silently. Otherwise a bad lookup shows up only as a later crash. Any other callers of the three accessors across the project need a grep. The weekly screen gets the same treatment with its own WeeklyScreenNames, keeping its existing names like "Picture1" and "Command3".

The tests should pin down behaviour that is unchanged. The date label reads "2024年05月15日" and later "2024年05月16日" across the day change. The clock label reads "00:05:01" after a snooze ends. Clicking the minimise button, found by name, releases the held day. Because these lookups now go through the shared names, a test that passes also shows that the constructor and the names agree. A mismatch would make the lookup fail instead of going unnoticed.